Commands that write several output files refuse an output that names an input, but nothing stops two outputs of one command from naming the same file. That includes a link to the same file, and it includes per-section files that a split writes one by one. One output then silently overwrites the other. Such a command should be refused with a warning that names both outputs, write nothing, and return -1, the same way the existing refusals work.

The header already documents the refusal of an output that names an input, compared by path or through a link, and it is checked before anything is written. It says nothing about two outputs that collide. The volume header is changing alongside: read_volume_input takes a vector of outputs and refuses two of them that name one file. Its doc comment and the one for reread_held_volume are updated to match, and outputs_with adds the files a test sequence writes of itself. So in this header I extend the leading comment to say that two outputs of one command naming one file are refused, and that the warning names both.

The harder case is a command that writes one file per section, named "<prefix><i as %06d>.mrc". Those names only exist once they are formatted, so a per-pair check at the call site would be scattered. I declare mrc_cmd_section_names, plus a MRC_CMD_SECTION_NAMES macro that passes __func__ and __LINE__ like the neighbouring helpers. It builds all n names into a vector of std::string, which needs <string>. It checks them against the input and against each other, links included, before any file is written, and returns -1 after the refusal. A name of 1024 characters or more stays fatal. Tests should cover a prefix that makes a section name equal to the input, a link among the section names, and two plain outputs naming one file. Each should write nothing and return -1.